Builds with ThreadSanitizer on x86-64 GCC fail at startup. The refinement routines use function multiversioning, and their implementation is selected before the sanitizer runtime is initialized. TSan builds should start and run normally, and the results should stay identical.

Under GCC on x86-64, but not clang, LUMOX_FMA_CLONES currently expands to target_clones("fma", "default"). The loader resolves which clone to use through an ifunc resolver that runs during relocation. With -fsanitize=thread that resolver, or the instrumented code it reaches, probably calls into the TSan runtime before that runtime has initialized, so the program breaks before main. The clones are only a speed measure. Contraction stays off, so the fused multiply-adds give the same results whether they are one instruction or a library call.

The simplest fix is to also require that __SANITIZE_THREAD__ is not defined. GCC defines that macro under -fsanitize=thread, so TSan builds take the existing fallback branch, the same one clang and other architectures already take. I'm not adding per-function attributes because the macro pair already sits behind one guard. I still need to check whether the #else branch defines LUMOX_ALWAYS_INLINE in a way that matters. A good test is a TSan CI job that runs the refinement path and compares its output bit-for-bit against the normal build.